The frame test cases do not catch a weight table that comes out differently depending on the host thread's x87 precision. When the module computes its weights under MinGW's pow at 53 bits, one weight can land a float step away from what Linux produces, and no existing case would notice. I want a case that reliably hits such a boundary: a simple, fully on region whose border count and parameters make one weight sensitive to precision. That way, a regression in how the module handles floating-point state shows up as a failing case and is not silently accepted.

Right now every subtitle in the fixture folders is built by GraymapRaster as glyph-like 3x3 cells, with seeded random rims and stray pixels. That gives realistic content, but I cannot control the border sample count, and the weight K / pow(d, 1.15) depends on it. To make the precision problem reproducible I need a region whose border count I know exactly. A subtitle where every sample is 255 does that: its border at a given radius follows from its geometry alone. So I give Subtitle a solid flag that defaults to false. GraymapRaster fills with 255 and returns before the Random is seeded when the flag is set. The default keeps every existing subtitle and its raster unchanged.

I add a "block" folder at 96x72 with one good graymap at x 40, y 25, 15 wide and 20 tall. At radius 3, depth 10 and pixel aspect -120 its region has exactly 874 border samples. Then I add a final-mode case, final_block_aspect_minus120_power23, that uses those parameters with power 23. In that table the weight at dx 9, dy 7 is K / pow(20785, 1.15) with K for 874 samples, and it comes out one float step above the Linux value when pow runs at 53 bits. The comments record these numbers so nobody tunes the geometry and loses the boundary by accident.

Fixing precision inside the harness would hide the module's behaviour, so the case pins down the output itself. Alongside it, the Windows host should also check that the x87 control word after the run still matches the word it set. A module that leaves the thread's floating-point state changed then counts as a failure too.